Every complaint the game prints to the console repeats the same "VeltranoGame2: " prefix and the trailing newline by hand. This happens in the main form, the sound bank loader, the data folder chooser and the web build's startup. The copies are already drifting in layout, and changing how or where these messages go means editing each one. I want a single shared way to say one line to the player, used everywhere. It should keep exactly the text people see today, the program-name prefix followed by the message on its own line, so nothing visible changes.

Today each place that reports a problem calls fprintf on stderr itself. Each call carries its own "VeltranoGame2: " at the front and "\n" at the end. In the form code this covers a lot of places: the ini file being recreated as shipped or failing to save, lines from starting the score table, display and key-binding complaints, a missing lettering sheet, display changes that can't be written, score saving failures both at close and mid-game, the catch-all failure in RunToClose, bad button numbers, and WriteButtonNumbers failing to save. The sound bank's damaged-wave notice, the data folder chooser and the web entry point do the same thing. Nothing is wrong with any single message. The trouble is that the prefix and newline are copied into more than a dozen format strings, and nothing stops one from being left off or doubled.

The cause is plain repetition, so the fix is one small function under platform, next to Display and Input. It takes a printf-style format and arguments, writes the prefix, the formatted text and the newline, and every caller passes only the message body. I'm choosing a variadic printf-shaped call over a function that takes a finished std::string. Almost every call site already has a format string with c_str() arguments, so the conversion stays mechanical and the wording of each message is untouched. A stream-based logger would mean rewriting every message for no gain. Keeping it in platform also means the web backend can later send these lines somewhere other than stderr, and no caller would need to change.

The subtle part is the format string. Several callers today print an error string through "%s" rather than using it as the format. The same must hold after the change: a path or error that contains a percent sign has to come out literally, not be read as a conversion. So every bare-message call becomes SayLine("%s", text), never SayLine(text). I'll mark the function with the compiler's printf format attribute where it's available, so argument mismatches and non-literal formats get flagged the way they were for fprintf. The one long message in the data folder chooser is split across adjacent string literals. That still concatenates into a single format, and its newline moves into the helper like all the others.

Every caller has to stop writing its own newline, or lines will be doubled. That is easy to miss in the multi-part messages in KeepScores and ReadButtonNumbers, where the "\n" sits at the end after other text. The prefix must come out of every caller for the same reason. The new header has to be included in each file that uses the function: the form, the sound bank, the data folder code and the web main. After the edit I still need to search the project for any remaining "VeltranoGame2:" literals or stray stderr writes that haven't moved over.

Behaviour should otherwise stay identical. The same conditions trigger the same messages, FormCreate still marks the config Done only when the save succeeds, and RunToClose still returns 1 on failure. The only difference is the route the text takes.

A test should capture what the helper writes and check that the output starts with "VeltranoGame2: ", ends with exactly one newline, and reproduces the formatted arguments. It should also check that an argument containing a percent sign passes through "%s" verbatim.